Today the main window's design rows are gathered once per run and kept for the whole run. That holds memory for a window that is built only once, and a test cannot add its own probe rows to the real design. I want the design gathered fresh at each call and owned by the window, so it goes once the window is built. Tests should be able to pass extra row parts that come after the window's own parts.

Right now mainwindow::designRows returns a reference to a function-local static built by gatheredRows. gatherRows moves each large row once into a flat vector in creation order. platform::Window takes a span over those rows, so the rows must outlive the window. Because the list of parts is a template argument, a test that wants probe rows has to build its own vector and hold it somewhere: TestWindow keeps a private TestRows base for just this. My fix is to make the design an object that owns its parts' vectors in place and keeps a sorted vector of pointers. Moving it then never disturbs a row's address. Window gets a const reference overload for kept designs and an rvalue overload that stores ownDesign_. designRows takes an initializer list of extra RowsFunctions appended after the window's parts, and returns by value. ttable moves to gatheredDesign. TestWindow loses its base, and the span and vector includes go away.

Edge cases: a duplicate creation number or name across the window's and a test's parts must still throw logic_error. Rows with the same number must stay in the order given. Tests should pin down both of these, and check that extra parts work while the plain constructor still builds as before.